A file's regions should be indexed as the document is read, a slice at a time, so that the document taking over the result has nothing left to index. This matters because a slide may hold hundreds of thousands of regions. Today the grid's lists can grow and move partway through. When a list of that size moves in one go, it holds up the slice in which it happens.

Today `RegionGrid::build` resets the grid and then reserves `regionBounds` and `placed` for the whole list of bounds before it inserts each one. That only helps a caller that has every bound in hand at once. An index fed a slice at a time through `insert` has no way to make room ahead. So its vectors double as they grow, and one slice ends up paying for moving everything already held. The region index is gaining a `reserve(regions, layers)` for a document being made, and it needs the grid underneath to take the same hint.

I'll split the two reserve calls out of `build` into a public `RegionGrid::reserve(size_t n)` that reserves both lists. Then `build` calls it, and the index calls it too. I prefer this to growing the lists another way, because it keeps `build` as it was, apart from the two calls moving into `reserve`. The grid's header needs the declaration. A test should check that inserting numbers below the reserved n leaves the lists' storage in place. It should also check that `build` still indexes exactly as before.